Several source files start by copying port numbers from the shared `machine` definitions into file-local constants, such as PIT_CHANNEL2, SYSTEM_CONTROL and INPUT_STATUS in the simulated clock. These are only aliases. They add noise, and they let a reader believe a file has its own port map. In some places they also rename things, so INPUT_STATUS stands for machine::VGA_INPUT_STATUS. I want every port access to name the shared definition directly, so there is one visible source of truth and behaviour stays exactly the same.

The simulated clock's anonymous namespace declares four uint16_t constants: PIT_CHANNEL2, PIT_COMMAND, SYSTEM_CONTROL and INPUT_STATUS. Each one is just a copy of a value in `machine`. The `write` handler checks the port against SYSTEM_CONTROL and PIT_COMMAND. The `read` handler checks it against SYSTEM_CONTROL and PIT_CHANNEL2. `clock_attach` registers `write` with `on_out` and `read` with `on_in`, using initializer lists of these aliases. INPUT_STATUS is the odd one out, because it quietly drops the VGA_ prefix from machine::VGA_INPUT_STATUS. So a reader has no hint that the clock also answers a VGA port read.

I'm writing `machine::` at each use and deleting the aliases. The alternative is to keep the aliases and rename INPUT_STATUS to match, but that still leaves a second layer of names to keep in sync. A `using` declaration would shorten the code, but it hides where the name comes from, and that is the whole point of the change. The bit-field constants (CHANNEL_BITS, CHANNEL2, ACCESS_BITS and the rest) describe the command byte, not ports, so they stay as they are. One risk is name collision: `CHANNEL2` remains a local constant, and it must not be confused with machine::PIT_CHANNEL2. Writing the qualified name at each port use keeps the two apart.

The same cleanup belongs in the other users: the bench countdown, the kernel clock and timer, VGA mode setup, and the debug-exit write in kmain. In the kernel clock I'll also gather lastCount, lastTicks and now into one reading struct, so that Clock_Reset clears all three at once. Tests need nothing new. The existing clock and bench runs should pass unchanged, and they should show the same ports registered and the same latched counts read back.